The benchmark header says the squares workload draws 100,000 5 x 5 squares. That is wrong for the chart: its filled square comes out 7 x 7 once its outline is counted. Only the peers draw 5 x 5. The header should state the real sizes so that readers judging the square goals weigh the results fairly.

Today the workload description in this header claims "100,000 5 x 5 squares" for every library. The chart's smallest filled square, mark code 9 (kSquare in the companion benchmark), is 7 x 7 once its outline is counted. The peer benchmarks here, QPainter and QCustomPlot, draw 5 x 5. So the header misstates what the chart draws, and it hides that the chart fills about twice the pixels (49 against 25). That matters when reading the goals: squares <= 0.2 x QPainter, and line + squares + labels <= 0.3 x QPainter.

I do not want to shrink the peers' squares to match, and I do not want to change the mark itself. That would change the measured work. Instead I drop the size from the workload list and add a sentence: the chart draws 7 x 7 with its outline, the peers draw 5 x 5, and so the comparison leans against the chart. The companion file's comments on BM_PaintMarks and kSquare get the same correction. No code changes, so there is nothing new for a test to pin down.